The benchmark program no longer gets a sound engine by itself, because the engine is no longer created on first use. Benchmarked scenes that play sound need one in place for the whole run. It should stay on the silent dummy driver so runs on machines without audio are quiet and repeatable.

This benchmark main sets QT_QPA_PLATFORM, then builds the QApplication, and only afterwards puts SDL_AUDIODRIVER to dummy. That worked while the engine was created lazily on first use, because nothing opened audio until later. The engine is now an ordinary object that the application and test mains construct after their QApplication. Its constructor opens the output at once, and for system output it starts a QTimer watch. So the benchmark has to own one too. I'll construct a SoundEngine right after the QApplication and title. It needs a live application for the timer. Declared after the app, it is also destroyed before it.

The dummy driver variable has to be in the environment before the engine opens output, so I'll set it together with the Qt one, ahead of everything. Only one engine may exist, because a second throws logic_error. The benchmarks must not create their own. A check is needed that a benchmark run with no audio device starts and finishes without sound errors.